TLqGroups::insert_class and TLqItems::insert_class each carry their own copy of the insert sequence that TLqCollection::Insert already does. Fixes or behaviour changes to inserting can drift apart between the three. Insertion for these collections should have one shared implementation, with unchanged behaviour.

Right now TLqCollection::Insert checks that index is between 0 and Count() and calls TList::Error otherwise. It then builds the object with make_item and returns nullptr if nothing comes back. Next it calls put_new, and if that throws it frees the object and rethrows. Finally it sets Data, calls DoStructureChange and returns the item. TLqGroups::insert_class and TLqItems::insert_class repeat this sequence almost word for word. One difference is that they use a passed-in class instead of m_item_class. The TLqItems copy even reports bounds errors through kListIndexError rather than the literal. I will move the body into a protected insert_new on TLqCollection that takes the item class. Insert then passes m_item_class, and each subclass passes its own class and casts the result.

I am choosing a class-parameterised helper over making Insert virtual, because the subclasses need to pick the class per call. The nullptr return for a class that makes nothing has to survive, and it does: static_cast on a null pointer stays null. One thing I still need to check is whether kListIndexError holds the same text as the literal. If it does not, the TLqItems bounds message changes. Tests should cover the out-of-bounds index, the nullptr case, and cleanup when put_new throws. They should also check that Data is set and that DoStructureChange fires once.